The table scan's numeric key filter and KeyMatcher::Matches each carry their own copy of the same fast parse for plainly stored integer fields. The copies can drift apart from each other and from DecodeNumber. There should be one shared definition that both paths use, with results unchanged.

In TableScan::Run, the ScanBlocks callback parses the field bytes by hand. It skips leading blanks, accepts an optional minus, and collects digits. It accepts the value only when the digits run to the end of the field, at least one digit is present, and there are no more than 18. KeyMatcher::Matches holds a near-identical copy of that loop. Both rely on it giving the value DecodeNumber would give and on falling back to the general path otherwise. Keeping that agreement in two places is fragile.

I am moving the loop into an inline DecodePlainInteger next to DecodeNumber, in the header that declares it. I keep it inline so the scan's hot loop pays no call cost. It returns false under the same conditions and stores the signed value, and both callers switch to it. The scan still converts to double before NumberKey so it agrees with the full condition. A test should pin the edge cases: a bare minus, an all-blank field, trailing blanks, 18 versus 19 digits, and negative values. Each must give the same result as DecodeNumber.